The test fixture for the document window does not follow the formatting the rest of the code base is moving to. Its list of user file names runs past the narrower line width and is wrapped unevenly, and several `for` loops keep their body on the same line as the loop header. The wanted outcome is that this fixture reads like the other sources now being reformatted: lines within the width, the file-name list laid out in even columns, and every loop body on its own line. The tests must behave exactly as before.

The fixture builds a list of fourteen user file names in `userFiles()`, from `inizvt.txt` through `tabl03.txt`, and both `SetUp` and `TearDown` delete those files from `testsupport::home()`. The same two methods also clear the `LastFiles` settings for indexes 0 through 9, and `tabs()` collects the captions of `form->TS1`. All of that is correct. The only problem is layout. The list spans three long lines that are ragged and too wide, and five loops put their single statement on the header line. The neighbouring sources being reformatted in the same pass break loop bodies onto their own line, split short one-line function bodies, and wrap long calls and string literals at a narrower width, so this file stands out.

I am treating this purely as a formatting pass and not touching the logic. One option would be to shorten the list by generating the `_bak` and `03` variants from a few base names. I am not doing that. It would change how the test reads and what it could miss, and the literal list makes plain exactly which files the fixture removes. I am also keeping each loop body as a single unbraced statement on the next line rather than adding braces, because that matches how the other reformatted files handle one-statement loops.

The edge cases are about not changing behaviour by accident. The list must still hold the same fourteen names in the same order. In particular, the mixed spellings have to stay exactly as they are: `inizvt_03`, but `listzvt03` and `listtzvt03` with no underscore. The loop bounds stay `n = 0; n <= 9` and `t = 1; t <= Count()`. The order of cleanup steps in `SetUp` and `TearDown` must not move, since `TearDown` resets the form before deleting files and clearing settings.

No new test is needed, because nothing observable changes. What I will check is that the fixture still compiles and that the full document-window suite passes unchanged. I also want the formatter to report this file as clean, so it does not churn again the next time it runs.